Two comments in the claiming report column definitions say the print "names the model after the specification". That reads as if the model were renamed, when the print actually places the model column right after the 规格 column. Reword both comments so readers aren't misled about print layout.

The comment above ClaimingDayOrMonth and the one above the static detail columns in ClaimingReportColumns both say the print "names the model after the specification". In English, "names X after Y" means X takes Y's name. The intent is only about print order: in the printed layout the model column comes after the specification column. Someone maintaining the PrintAt positions could reasonably think the model's caption is derived from 规格, and start looking for renaming logic that isn't there.

I'll change the wording to "puts the model after 规格". Using the Chinese caption ties the comment to the visible column header rather than to an English paraphrase. This is comment-only. The column definitions, export flags and print widths stay unchanged, so no behaviour changes and no test is needed. I'll reflow each comment so the two lines keep to the file's wrap width. The rest of each sentence, about hidden day prices, the month export, and price before quantity, stays as it is.